A record of an app extension holds only its name, SDK, identifier, version, paths, UUID and election. It does not say which extension point the tool printed, when the copy was registered, or how many copies share its identifier. It also cannot say whether this copy is the one the system uses, or what may be wrong with it: a duplicate, an inactive copy, a bundle that is gone, or a copy in a build folder, the Trash or a mounted volume. Users cleaning up stale extensions need these facts on each record and in the JSON export, along with a friendly category such as "Finder" or "Quick Look".

Today an Appex stores its text fields as spans. Each span points either into the shared listing bytes or into a small buffer of the record's own, and a quint8 bitmask says which spans are own. There are eight stored fields, and AppexField::Election sits last and is kept apart as an enum. The record has nothing that comes from the listing as a whole. Each record is read on its own and knows nothing about its siblings.

I want the extension point and the registration timestamp as ordinary text fields. That keeps them in the same span storage and lets the parser and the field table treat them like any other field. I put Point and Timestamp before Election, so "all but the election" still means every enum value before it, and storedFields becomes 10. A ninth field no longer fits a bit in a quint8, so m_ownSpans widens to quint16. The shifts in setOwnText and the parser's setField must cast to quint16 as well, or the high bits are silently lost. The point should be the whole SDK value, with only "SDK = " taken off. The SDK field itself drops "com.apple." too, so the parser reads the same line a second time with a shorter prefix. The timestamp gets its own marker.

The facts that come from the whole listing are the copy count, whether the copy is active, and its problems. They could live in a side table next to the list. Carrying them on the record keeps sorting, filtering and JSON writing simple. Whether a copy is active is unknown unless the listing holds every copy, so the accessor returns std::optional<bool>. To keep the relocatable record small, I store it as a qint8 with -1 meaning unknown. The problems become QFlags over a quint8 enum: Duplicate, Inactive, Missing, Development, Superseded, Debug and Unknown. m_copies defaults to 1, so a lone record reads sensibly before any annotation. category() looks up a friendly name from the point's bytes and falls back to the point itself.

Around this, the field table grows to eleven entries, with "point" and "timestamp" as JSON keys. The JSON writer's sorted keys need category, copies, active and problems, with problems written as lower-case names. The parser's finish step runs an annotation pass that sets copies, active and problems. The copy-text comment still speaks of six fields, so I should check that the copy order does not pick up the new ones by accident.

Tests should pin down that setActive and active() round-trip false, true and nullopt, and that copies defaults to 1. Setting Point as own text must mark a high bit in the mask without disturbing the other spans. The JSON for an untouched record must write null for active and an empty problems array. An inactive duplicate must write false and ["duplicate", "inactive"] in flag order, with category and copies beside them.